The fuzz/differential harness that checks our fast XML scanner against QXmlStreamReader gives false alarms. A document cut off right after a start tag makes it report that the scanner handed out tokens QXmlStreamReader does not. The cause is that QXmlStreamReader, fed in small chunks, can hold back that last start tag while it waits for more bytes. The harness should accept that one case and still catch real divergences. It also never exercises reading just part of a sheet, from a given row on, the way a preview does. That path should be checked too, so that it never yields cells from another sheet or from earlier rows.

Today `compare_tokens` renders the document twice. One rendering uses our scanner. The other uses `render_qt`, which feeds QXmlStreamReader `chunk` bytes at a time and stops on the first error that is not a premature end. When the scanner fails, the check requires the scanner's text to be a prefix of Qt's. With a truncated document ending just after a start tag, the scanner emits that tag, but Qt, fed piecewise, may never report it before running out of bytes. Our text is then one token longer, and the prefix test fires. I want `render_qt` to record whether it ended because it ran out of bytes, meaning the error is PrematureEndOfDocumentError. That is the only situation where holding back is plausible.

The tolerance has to be narrow so it does not hide real bugs. I require that Qt was cut, that the scanner's text starts with Qt's, and that the extra tail is exactly one token. Tokens appear to be separated by a leading '\x01', so the tail must begin with '\x01', contain no other '\x01' after position 0, and have '<' as its second character, which marks a start tag. I considered just dropping the prefix check whenever Qt was cut, but that would let arbitrary extra tokens through. The `at(1)` access is not guarded by the short-circuit: if the tail is only "\x01", both `startsWith('\x01')` and the `lastIndexOf` test pass, so `at(1)` would be out of range. I should make sure the evaluation order guards this, or check the length first.

For cells, `compare_cells` compares full reads only. I add a partial read through `office::read_xlsx_rows`, asking for sheet "S" from a row derived from `doc.size() % 4`, so the start row varies across inputs. I only do this for sheet documents, not shared strings. The callback flags any cell whose sheet is not "S" or whose row is below the start. It does not check completeness, only containment. That is what a preview that skips rows by markup alone has to guarantee.